The check-only (dry) run and the real update can end with different exit codes for the same failure, so scripts cannot trust a dry run to predict what the update will return. The update's exit code also depends on state the command line happened to collect while printing notes, such as whether it reported a missing file. I want one mapping from how a run ended to its exit code, shared by the update and by the checks wherever they stop the same way.

Today the command line's ExitCodeOf reads core.LastOutcome() and core.OutcomeCode(), plus two things kept in its own Run struct. One is fileProblem, which is set only as a side effect of NoteMissing printing an error. The other is portProblems. Because of that, the decision cannot be reused by the dry-run checks, and it depends on what the view chose to say rather than on what the run reported. The core now records its end in a RunOutcome that carries outcome, code, the refused file and the port problems. So I am moving the mapping next to ExitForPortProblems as an inline function over a RunOutcome, and this header needs UpdateCore.h. Check can then keep the update's code wherever its checks end the run. Taking the RunOutcome keeps the mapping a pure function rather than tying it to a live UpdateCore.

The file problem now comes from run.file being non-empty. For MainFailed this probably covers a HEX file the library refused as well as one that is missing, so it maps to kExitFiles. Otherwise a code of -4 means the port was taken at the 115200-baud reopen and maps to kExitPortBusy, and anything else maps to kExitMainFailed. NetFailed with a file maps to kExitFiles, and without one to kExitNetFailed. NoLogger and PortUnusable both defer to ExitForPortProblems. NoLock, None and anything unmatched map to kExitFailure. The Run struct loses its fileProblem, reason, logPath, portProblems and logProblem fields, since the printing now reads them from the outcome. Tests should cover every Outcome. They should also pin down MainFailed with a file, with -4 and with another code, NetFailed with and without a file, and port problems with and without HeldElsewhere.